Two editor test files each carry their own copy of the timer that runs scripted steps while a modal window is open. The copies have already drifted apart in tick interval and stop behaviour. Both test files should use one shared version so they keep behaving the same.

Today each file defines a private `Steps` class derived from `wxTimer`. Each copy runs one step per tick, waits while `CTHtmlEditor::IsScriptRunning()` is true, and retries a step that returns false. One copy ticks every 150 ms and calls `Stop()` once every step is done. The other ticks every 100 ms and just returns when it has no steps left, so its timer keeps firing. I'll move the 150 ms, self-stopping version into the shared helper header in namespace `editortest`, next to `InEditor` and `SendTool`. That header then needs `<functional>`, `<utility>`, `<vector>` and `<wx/timer.h>`. Both files replace their class with `using editortest::Steps;`.

I prefer this to copying one file's class into the other, because a shared header stops further drift. The cost is that the second file's tests now tick at 150 ms instead of 100 ms, and their timer stops when finished. A test should pin down that those tests still reach `Done()`. It should also check that steps opened inside a modal loop still run with the slower interval.